The quarantine tests repeat themselves. One test cleans once, brings the adware back newer and read-only, and puts a single session back over it. A second test cleans twice and puts both sessions back. Each does its own scan-and-clean setup, and neither covers the whole path. Nothing checks that a second cleanup of a newer, read-only adware is kept as its own session and that both sessions, put back newest first, restore the original machine. I want one scenario that covers that whole sequence. It should keep every check the two tests make now, and drop none of them.

Today the fixture has two tests that share most of their setup. RestoreOverTheAdwareThatCameBack... takes a snapshot, cleans once, and records ScanLog. It checks that the log never says "Quarantine" and that the first kept file descrambles to kInfectedBytes. It then re-plants the adware, overwrites kBad with "a newer adware" as read-only, and sets the "disp" value to "2". It puts the one session back without cleaning again. TwoCleanupsInARow... cleans, re-plants, moves the clock, and cleans again. It puts both sessions back and then checks the cleanup after that. It never makes the returning adware newer or read-only. So neither test covers a second cleanup that has to quarantine a changed, read-only file and then undo it.

I'll fold them into a single test. The re-planted file with its new contents and attribute becomes what the second cleanup removes. Putting back the newest session first restores that newer read-only file. The first session then replaces it with what was kept originally, and the final snapshot must equal `before`. That covers "what was kept replaces it" more thoroughly than the single-session version did. The other option is to keep both tests and add the read-only detail to the second. That would leave the same setup written twice, so I prefer one scenario.

The order of the checks matters, and so do a few edge cases. I have to read the kept copy while only one session exists. After the second cleanup, index 0 of PendingSessions is the newer session, because sessions are listed newest first. So the descramble check goes right after the first cleanup. The replacement contents also matter. The old string "a newer adware" probably would not be seen as the adware by the scan. I'll use kInfectedBytes plus a suffix, so the file is still detected and also differs from what the first session kept. The log snapshot moves to after the second cleanup. That way, checking ScanLog after both restores confirms that putting sessions back writes nothing to the log. The "Quarantine" word check runs on that later, fuller log.

The new assertions are these: two sessions, the first newer than the second; PutBack returns 0 for each; the snapshot equals `before`; PendingSessions is empty afterwards, because a session is put back once; and ScanLog is unchanged. The tail stays as it was. It adds process 300 at kBad, cleans again, and compares the result with the first cleanup, using afterFirst and firstEntries. The comment above the test should describe the whole sequence, and the note that the kept copy cannot run should stay with it.

The scan-results tests are being tidied the same way, with a separately built machine folded into the shared fixture. I'll keep the same style here: one fixture machine, and no second SimMachine. Nothing in the product code should need to change for this.